The encoder configuration's fields (MAC, address, port, gateway, mask) are each described in several places that must agree by hand: the byte positions in the 26-byte reply and 20-byte request are hard-coded numbers in the record code and again in the write checks, the window has its own captions, the command line has its own option names, and the simulator's state file has its own keys. A change to one can silently drift from the others. Each field's byte layout and names should come from one place, so the records, checks, window, command line and state file stay in step.

Today `TConfigReply::decode` reads the MAC at the start of the buffer, the address at `bytes + 6`, the port as `bytes[10] * 256 + bytes[11]`, the gateway at 18 and the mask at 22. `TConfigRequest::encode` writes the address at 0, the port at 4 through a local big-endian `putPort`, the auxiliary address at 6, the auxiliary port at 10, the gateway at 12 and the mask at 16. The header comment restates this layout in prose. The write checks' `ruleRefusals` rebuilds the same request fields with their own `addressAt` helper and the literal offsets 0, 4, 12 and 16. None of these copies refer to each other, so nothing catches a mismatch.

I want one table of field definitions, indexed by a field enumeration. Each entry carries the reply offset, the request offset, the caption, the command-line key and the state-file key. This file then asks for the offset instead of knowing it. A small lambda `at` handles the reply pointers, and a `requestOffset` helper handles the request side. I could add named constants per offset in this file alone, but that only fixes one consumer. The window's accessibility names, the option names and the simulator keys would still be separate strings.

The auxiliary address and port are not user fields, so they stay out of the table. They move out of this header, probably next to the table, as an address constant, a port constant and their own request offsets. The MAC exists only in the reply. Its definition needs a reply offset, and encode never asks for its request offset. Both port directions must stay big-endian. I'll put a shared reader and an offset-taking `putPort(buffer, offset, value)` beside the table and drop the local writer. The write checks should derive their planned config from the request bytes through shared code rather than a private `addressAt`.

Tests should pin the exact byte positions, not just a round trip, because a round trip would pass even if both sides shifted together. That means encoding known texts and checking the 20 bytes, including the auxiliary bytes and the big-endian port, and decoding a known 26-byte reply into the expected texts. The simulator test should check that every field's state key appears in the state file and that the address key holds the written value. Captions and option names come from the table after this; whether their strings match today's still needs a look.